Under X11, when the window manager's own move (Alt and a drag, or the keyboard move) carries the window onto a monitor with a different scale ratio, the program resizes it to that monitor's fitted size at once. It does this while the window manager is still moving it, and it keeps the top left corner fixed, so the window jumps out from under the pointer. The program should wait until the window manager lets go of the window, then fit it. The point the user grabbed should stay under the pointer where the pointer is over the window.

Today OnWindowScreenChanged falls through to OnMovedToAnotherRatio. That function calls FitToItsMonitor, which hands Settle the client's top left corner as the anchor. This is right when another program moves the window. For a window manager move it is wrong in two ways. It fits mid-move, which fights the window manager. And it anchors on the corner, so a window that shrinks or grows slides away from the grip. The keeper that holds ConfigureNotify back from Qt can learn when another client grabs the pointer or keyboard: crossings and focus changes carry a grab or ungrab mode. So the moved callback can be held until the grab ends and then called with a released flag.

In this header, OnMovedToAnotherRatio takes that bool and FitToItsMonitor takes an aroundPointer bool. The caller now passes the flag through. FitToItsMonitor anchors on the pointer only when it is asked to and when native->pointer lies inside the client rect. After a keyboard move the pointer may be anywhere, so the corner stays the anchor when the pointer lies outside the window. I'll pass false from the title-drag fallback in TitleDragDropped and from the direct OnWindowScreenChanged path, since those are not window manager releases. The comments on OnWindowScreenChanged also need to describe the new timing.

A test should pin down three things. After an Alt-drag onto a screen of another ratio, nothing is resized until the move is released, and then the grabbed point stays under the pointer. After a keyboard move ending with the pointer outside the window, the fit keeps the top left corner. A move made by another program still fits at once.